Today the settings store protects concurrent writers only inside one process. If a second copy of the program is open, closing a changed store can drop the other copy's values. An unreadable settings file is renamed to "<name>.bad" even when an earlier .bad copy is already there, so that copy is replaced. A settings file or folder that cannot be read or written, and a write that fails, are never shown to the user, so changes are quietly lost. Values placed directly under the root element are dropped on write-back. All of this should be fixed, and the parsing should be testable on its own.

Right now a changed store object takes the process-wide g_storeLock when it closes. It then rereads the file, merges its own writes and deletes, and replaces the file through a 0600 temporary file. That merge only stops lost updates between threads of one process. I'll take the settings file's lock between processes (core/filelock.h, a ".lock" file beside it) as well as g_storeLock, and hold both across the read and the write. The serial/alias map gets the same treatment. Ordering matters: probably the file lock first, then g_storeLock, so a thread waiting on the other process doesn't block the whole process. I still need to check that.

For the bad file I'll link the file to "<name>.bad", then ".bad2", ".bad3" and so on, up to 9999. A link fails with EEXIST rather than replace anything, and only after it succeeds do I unlink the original. If the unlink fails, I remove the new link and report the error. On a file system without links, I rename, but only after lstat shows the name is free. Serialise currently writes only root keys, which silently loses root-level values. Moving the value and subkey writing into WriteContent lets the root and every key share the same code.

For the user I'll add four things. SettingsProblemText gives one wording for every case: "settings cannot be <What> at <File>: <Reason>; changes will not be kept". SettingsAccessProblem runs at start and changes nothing; a missing file counts as readable. A listener is told about the first failed write only. g_writeFailureTold is guarded by g_storeLock, and resetting the listener makes the next failure count as the first again. The listener runs on the writing thread, so the window layer has to pass it to its own thread. ParseSettingsText exposes parse-and-normalise for fuzzing. Tests should cover: two processes writing different values and both keeping them; an existing .bad left intact and .bad2 created; root values surviving a round trip; the listener firing once per reset; and the access check reporting on an unwritable folder.